The start-up tip of the day is only built after the splash hands over to the main window, so it appears late. It should be prepared hidden while the splash is still playing. The hand-over should then just show it, and on a first run it should show the first tip.

Today ShowTip builds a fresh TipForm whenever it is called with no tip open, and then runs Form_Load on it. For the start-up call, SkipCheck is false, so the whole build and load happens at the hand-over, after the splash ends. The start-up now runs phases ahead during the splash's idle ticks through LoadAhead, and the tip fits that pattern. I'll move the construction into MakeTip. MakeTipAhead will build the tip with SkipCheck false, call Load without showing it, and keep it only if loading succeeds. It does nothing when a tip already exists or one is open. ShowTip(false) will then take the prepared tip and Show it. A SkipCheck call from the menu must still build a new tip owned by the main window. If tips at start-up are off, Load probably fails, nothing is kept, and the normal path still runs.

The test should check a few things. After LoadAhead runs to the end, no tip is open and no visible "Tip of the Day" window exists. After StartUp and ShowTip(false), the tip is visible. With a fresh store, its text equals the first of its tips.